The scalar loop that adds a set of gram rows into D one index at a time is written out three times: in the baseline kernel and in the leftover handling of the AVX2 and AVX-512 kernels. Keep that arithmetic in one place, so all paths compute the same sums for the same points and stay in step when it changes.

Today add_gram_rows_base loops over every index, starts from Dr[i], adds gram_row_at for each row in turn and stores the sum. The AVX2 and AVX-512 kernels repeat that loop for the points after their last whole vector, and their single-row fast path has its own one-line tail, Dr[i] += gram_row_at(row, i). I want one inline helper in the header beside gram_row_at, taking the range from..n-1, that every path calls. The baseline calls it with from 0. Each vector tail calls it with whatever i the vector loop stopped at. The single-row path passes &row with count 1.

Per element the order of additions is the same as in the loops it replaces, so the results should not change. A from equal to n runs no iterations, which covers n being an exact multiple of the vector width. A test should compare the baseline against both vector kernels for several n around the vector width, including n below one vector, and for count 1 and larger, and expect identical doubles in the tail.